Several engine tests check that the window returns to its idle, emptied state after an operation: the caption is back to "QZ切片宝V1.3优化版", the frame and command are enabled, the source, save-location and size fields are empty, and the progress picture is hidden. Each test spells out the same checks by hand, and they have already drifted apart. The check should be the same everywhere and easy to keep in step.

Today each test repeats the same assertions against the host: caption, the text1, text3 and label3 fields, and picture1Visible. In the merge test "JoinsWhatWasSplitAndDeletesTheSlices" the same checks appear, but the one for frame1Enabled && command5Enabled is missing. The overwrite test and the split completion test do include it. So the copies differ in what "idle and emptied" means. I'll move the full set into one const helper on the EngineTest fixture, expectIdleEmptied, declared in the header with a short comment, and call it from all three places.

One consequence: the join-and-delete merge test now also asserts that the frame and command are enabled. That is a tighter check, and I still need to confirm that the merge path actually re-enables them. I'm using a fixture member rather than a free function or a macro because it reads host directly, like texts() already does. Test-specific checks stay at each call site, such as text2 and its focus, iPos, and the label7History count. The helper covers only the shared idle state, so each test still pins down what is particular to it.